The routine that starts a file replacement prints "could not open file" itself when it cannot make the temporary file. Callers that want their own message, or none, cannot stop that. It should fail silently with errno set, and the whole-file opener should still report the failure.

Today start_file_replacement calls report_open_failure(expanded) when create_temporary fails, then frees replacement->filename and returns ERROR. That ties every caller to one wording. I want it to leave errno set and print nothing, and to move the report into open_replacement_file. There I call report_open_failure(expanded) whenever the status is not OK, before delete_string(expanded) frees the name. I keep the report in open_replacement_file rather than adding a flag to start_file_replacement, because open_replacement_file already reports its own fopen failure, so all its messages end up in one place. I also wrap the long fopen line.

Some things still need a look. Any other ERROR return inside start_file_replacement would now be reported a second time if it prints too. The cleanup before returning must not disturb errno. Any other direct caller of start_file_replacement now has to report failures itself. Both header comments need updating. A test should make temporary creation fail, then check that open_replacement_file prints the message with the expanded name exactly once and that start_file_replacement alone prints nothing.